The multi-target property list in the selection layer knows about the concrete design inspector: it includes its header and casts to it to hand itself over. It also carries leftover trace macros. The selection code should work against the abstract inspector only, so other inspectors can be bound the same way, and the debug tracing should go.

Right now TMultiProps::SetInspector stores the inspector and then does a ClassCast to TDsnInspector so it can call SetProps(this). That is the only reason this file includes the DsnSpctr header, and it means any other TCustomInspector subclass never learns which props feed it. TCustomInspector already has pure virtuals such as CreateMultiProps, which returns a TReceiveTargets*, and RefreshMultiProps, which takes one. So I'll add one more pure virtual there, PropsLinked(TReceiveTargets*). SetInspector then calls it whenever the inspector is non-null. TDsnInspector overrides it and casts back to TMultiProps itself, which drops SetProps. I'm not keeping the downcast in the caller, because that would keep the coupling. A null inspector still just clears the pointer. Every other TCustomInspector subclass now has to implement the new virtual, and I still need to check for those.

DSN_WALK was a temporary trace. I'm removing it and its DsnWalk.h include here, in TargetsChanged, and in the other design files that use it (the inspector, DsnCtrl, the target list, the multi-handler, the register). A test should check that binding props to a TDsnInspector makes Props() return them, and that TargetsChanged still refreshes the grid.